When a headless run is given `--save-as` and the backup is not made (it is cancelled or fails), the removal still goes ahead without one. When the user named an archive beforehand, a missing backup should remove nothing, and the remove step should report failure.

Today the removal flow runs the backup command when the user asks for a backup. If no archive is written, it shows kNoBackupMade before the confirmation, and the user can still stop there. In a scripted headless session that confirmation is probably answered ahead of time, so the removal goes on without the backup the user explicitly named through `--save-as`. Session::Remove then reports success as long as the machine did not refuse changes. I will add a field to ApplicationOptions that the session sets when saveAs is non-empty. The Application passes it into RemovalFlow::SetBackupCommand, and the flow stops instead of warning.

I am not changing the default behaviour. The interactive warning stays as it is for users who did not name an archive, so the new parameter defaults to false. Application needs an accessor that reads the flow's stopped state so Session::Remove can return false; it has to tolerate removal_ being null. Tests should check two cases: with `--save-as` and a failed or cancelled backup, nothing is removed and the step fails; without `--save-as`, the old warning path still applies.